Placing the largest collages is too slow in the Minimum Assignment step. With 3000 layers, matching each layer to a site by least total squared distance uses dlib's Hungarian method, and this runs every frame. It grows faster with the layer count than anything else in placement. We want a much quicker solve that gives the same layer-to-site columns as today. Layers that share a start or sites at the same point should still resolve the same way every time. A solve should also gain from the previous frame's result when the sites barely change.

Today the layers' columns come from `minimumDistanceAssignment`, which hands a squared-distance cost matrix to dlib's Hungarian method. For 3000 layers on a 1920 x 1080 shape, that cubic search dominates placement. It also starts from nothing each frame, even when the new sites are exactly the old ones.

I plan to add a Jonker-Volgenant shortest-augmenting-path solver with column prices, `shortestPathAssignment`. It computes the cost matrix once, split over the worker threads with `parallelFor`. It stores the matrix in 32-bit integers when no two coordinates are 26000 px or more apart, and in 64 bits otherwise. To make this work, `squaredDistanceCost` becomes inline in the header.

An `AssignmentWarmStart` carries the prices and columns into the next solve. The solver keeps only the previous pairs that are still tight and augments the rest. I prefer this over speeding up the existing Hungarian path or only caching its output. Prices are what make a warm start valid after sites move: a cached assignment alone says nothing about optimality once the costs change.

The hard part is agreement. Two optimal solvers can return different permutations when rows are interchangeable. That happens when layers share a start, when a start is unknown after a failed fetch, or when columns sit at the same point. Fresh layers all begin at the comp centre, so this is the common case, not a rare one.

`settleTies` resolves this. Among assignments that differ only by such exchanges, it picks the one where each row, in row order, takes the lowest-numbered column still open to it. `assignLayers` then runs the fast solver, or dlib's when the reference search path is selected, and settles ties either way. This gives both paths one answer. Ties between unrelated pairs, such as a lattice of layers offset by half a step from a lattice of sites, are not exchanges of this kind. In those cases I can only promise the same total and a valid permutation.

The tests need to pin down several things:
- Random scatters of sizes 1 up to 300, plus one full-size case of 3000, must give exactly dlib's settled columns.
- Every layer at one centre point must give the identity assignment, both at 40 layers and at 3000. At 3000 this shows the degenerate case finishes without a cubic search.
- Shared starts, sites repeated in pairs, and the upper half of layers with unknown starts must all settle identically to the reference.
- Shuffled equidistant lattices must check only the total and that the result is a permutation.
- Across several frames, a warm solve must equal a cold one and equal the reference. This includes a frame where the sites stay put, so every previous pair is still tight.

The tests rely on `isPermutation` and `totalCost`, which should already be available in this test file. I still need to check that `<random>`, `<numeric>` and `<algorithm>` are included.

The benchmark also needs reshaping. It should time organic relaxation on its own, with fast and reference search paths. It should time the assignment three ways: cold, warm from the same sites' last solve, and dlib. That way the warm case can be measured separately.